When a server answers NTLM negotiation with a broken challenge, the HTTP client's in-process NTLM authentication does not handle it cleanly. This covers challenge text that is not valid Base64 and a decoded challenge too short to be a real type 2 message. The request should end with an NTLM challenge error whose message says exactly what is wrong, and nothing further should be sent to the server. Callers, including SSE requests, need a clear and specific failure rather than a confusing one, and we want tests that keep it that way.

The existing NTLM tests run against a real digest/NTLM server fixture. That server only ever produces well-formed challenges, so the path where the second WWW-Authenticate carries a bad challenge is never exercised. I'm not certain what the client does with such input today. Probably the Base64 decode either fails with a generic error or accepts the bad characters. A short buffer is probably parsed without a length check, or rejected with an unhelpful message. I need to look at the challenge-decoding code. The goal is that both cases raise the dedicated challenge error: one says the text is not valid Base64, the other reports the byte count against the minimum of 48. Both must be raised before any type 3 message is built or written.

For the test I want full control over the server bytes, so I use a scripted peer rather than the fixture. The script answers the first request with a 401 and a bare "WWW-Authenticate: NTLM". It then reads the client's negotiate request and replies with a 401 carrying the crafted challenge, then reads until close. Reading until close lets me check that the client sent nothing after the bad challenge, and that the peer joins with no errors. A table of cases covers both kinds of breakage in one loop. The two kinds are an invalid character in the Base64 text and a valid header with a type of 2 but only 12 bytes. The loop asserts the exact error string through a helper that captures what a callable raises. It also checks that the received bytes contain the type 1 Authorization header, which confirms the client really reached the challenge step.

The test needs the raised-error helper and the scripted peer headers. I still need to check whether those exist and support ReadUntil, Write, ReadUntilClose, Port, Join, Errors and Received as used here. The client is destroyed inside its own scope before Join, so the connection closes and ReadUntilClose finishes.